Today only one copy of Coinwright can run per user. A start against a different data home finds the first copy's socket, brings it to front and exits. The updater's "close" message can also reach the wrong copy. One copy should be allowed per data home. Copies on separate homes should run side by side and never signal or close each other.

Right now SingleInstance takes a lock file inside the data home, but the local socket name is fixed per user: "Coinwright_SingleInstance" under XDG_RUNTIME_DIR, or that name with the uid appended. Acquire() first tries SendToRunningInstance, and any copy for the same user answers. A start on a second home therefore sees the first copy and returns false before it even tries its own lock. The lock is per home while the channel is per user, and that mismatch is the bug. The fix is to derive the socket name from the data home, so InstanceServerName and SendToRunningInstance both need the home. SingleInstance has to keep the path it was given in a new home_ member, because Acquire() uses it for sending, for removeServer and for listen. I would hash the canonical path, or the absolute path when canonicalPath() is empty, and not embed the raw path. A hash keeps the name short for the socket path, and canonicalising makes two spellings of the same home meet on one socket.

Every caller needs the home passed in: the updater's close loop and the tests that send kCloseForUpdate. I also need to reword the header comment. A new test should run two homes at once, check that both Acquire() calls succeed, and check that a kCloseForUpdate sent to one home reaches only that copy. The existing test, where a second copy on the same home signals the first, must keep passing.